The settings dialog cannot be fully used without a mouse. The notice's corner can only be picked by clicking the sample picture, because the preview group never takes the keyboard focus and Tab skips over it. It is also unclear where the focus starts when the dialog opens. I want Tab to stop on the preview, with a visible ring round the picture while it has the focus, and the arrow keys to move the notice towards that side. The dialog should open with the focus on OK. Separately, a long font face name makes the font sample run into the font button. It should stay beside that button.

Today TSettingForm installs an event filter only on PreViewImage, and that filter maps a mouse release to PreViewImageMouseUp. That click is the only way to change setting.corner_top and setting.corner_left. The preview group, GroupBox1, takes no focus at all; the test's tab-order comment says so outright. showEvent runs FormShow and leaves the starting focus to Qt. For the font, SetPreviewFace sets the family on Label7 and calls adjustSize. The label then grows to whatever width the face name needs, with nothing stopping it at Button5.

For the keyboard, I'll let GroupBox1 accept focus. That probably means giving it a tab focus policy in the form's design, and the tab-order test needs to expect it between Button2 and Button3. I'll install the same event filter on it. A new GroupBox1KeyDown takes the key. Left and Right set corner_left, Up and Down set corner_top, and then it calls PositionActive with the current pair, so only one axis changes per key. It returns false for any other key so that Tab, Enter and Escape still reach the dialog. Moving one axis at a time, instead of cycling through the four corners, keeps each arrow's meaning obvious.

The focus belongs to the group, but the ring should surround the picture, so that is where people will look. Drawing a custom border would duplicate the style's own work. A QFocusFrame does the job: it is created hidden in the constructor and, on the group's FocusIn, is attached to PreViewImage and shown. On FocusOut it is detached and hidden, so it never lingers after focus moves on. In showEvent I'll set the focus on Button1 with a tab reason, which makes OK the starting point, as it is already the first control in the tab order.

For the font sample, I want a bounded fit instead of adjustSize. In the constructor, before anything moves the label, I record Label7's designed x as fontSampleLeft_. Then I fit the label between that left edge, the indent of its heading Label5, and Button5's x minus a small gap, kFontSampleGap. The fitting helper lives in LabelFitting.h. I still need to check that its parameters mean left, indent and right in that order, and what it does with text that cannot fit even at the indent. Keeping the recorded left edge matters because the fit may shift the label, and each new face has to start again from the designed position.

Tests should pin down several things. The new tab order includes GroupBox1. After show, the focus is on Button1 and OK is the default button. Enter presses a focused OK, Cancel or colour button, and from the slider or the format list it ends the dialog with OK; that is worth checking with both Return and Enter. With the preview focused, each arrow changes only its own axis. With the focus elsewhere, the arrows leave the corner alone. It would also be worth asserting that the focus frame is shown on the picture only while the group has the focus.